Every read on a serial port opened with a non-blocking descriptor makes a read attempt before waiting. That suits streaming input. For request/reply traffic or a slow line, though, the attempt almost always finds nothing, so each read costs an extra system call. Reads should adapt to recent traffic. While input keeps arriving they should keep trying first. When the previous read found nothing waiting, they should wait first and then read. End-of-file, timeouts, close and wake-ups must behave exactly as they do now.

Right now readWhenReady, given nonBlockingFd >= 0, always calls readSome before anything else and only falls back to waitReadable on EAGAIN (or a 0 before any wait). After a timed-out or woken read, the next call pays for a try that almost certainly returns EAGAIN. I plan to add a tryFirst parameter, defaulting to true so existing callers keep today's behaviour, and a tryFirstNext field in ReadResult. When tryFirst is false, the function waits on nonBlockingFd first and sets waited before entering the loop. That way a 0 after the wait still means end of file. start is taken before that wait, so the loop's remaining-time arithmetic still charges it against timeoutMicros.

Deciding what counts as "more is probably waiting" needs care. A read that succeeded without waiting is a strong hint. A read that filled its buffer also suggests more data. A single byte that fills a count of 1 says nothing, though, so the filled check requires count > 1. Timeouts and wake-ups report false. The plain-fd path has no try to skip, but it still reports filled(n) so the hint stays meaningful. Error returns keep the default true.

I keep the hint per session in DescriptorSession rather than per call site. The background reader, readAndStopAfterBytes and readKept all go through the same descriptor, and a new read method there folds in the closed check that all three currently repeat. The hint is only advisory, so relaxed atomics are enough. Tests should pin several things: after a timeout, the next read waits before trying. Full multi-byte reads keep trying first. A closed session still returns Woken without reading. A 0 after the initial wait is still reported as end of file.